Today every start of orvik just brings up a dock. A second start opens a second dock in the same session, and both then read and write the same stored files. There is also no `--help` or `--version`. Without a display the program simply aborts inside Qt with no useful message. There is no tray menu, and a second start cannot be used to reach the running dock.

What I want:
- Only one dock per session.
- `orvik --settings` opens the settings window of the dock that is already running, or starts a dock with its settings open.
- A plain second start explains itself instead.
- No display gives a clear message.
- Quitting gives the system Dock back.

Right now main constructs a QApplication from argv straight away. It names the application and organization, turns off quit-on-last-window, and routes termination signals to QApplication::quit. It then touches Defaults::shared() and starts an AppDelegate. Nothing looks at the arguments, nothing stops a second instance, and the QApplication constructor is where a missing display turns into an abort. The only shutdown hook is the store flush on aboutToQuit. The system Dock is not handed back, because start-up never hides it in the first place.

I'll parse the command line before any Qt object exists, so help, version and usage errors never need a display. The parsing goes into its own unit returning an action plus a flag for opening settings. That keeps it testable apart from main. A refused argument prints the error followed by the help text and returns the parser's usage exit code.

The single-instance check has to happen before Defaults or the store open anything, otherwise a losing second process could still write files. So the lock is taken right after parsing. If it is held by someone else, the second process has two paths. With `--settings`, it asks the running dock over the session bus, through a small QCoreApplication and without any GUI, to open its settings window. It waits up to five seconds because the holder may still be starting, and it exits 1 with a message if there is no answer. Without `--settings`, it names the holder's pid if the lock recorded one, points at `--settings`, and exits 1. If the lock cannot be taken at all because there is no private runtime folder, I warn and carry on. Refusing to run there would be worse than risking a duplicate dock.

For the display, I check the X11 session myself and print its problem text instead of letting Qt abort. When that check says xcb must be forced, I could set QT_QPA_PLATFORM, but every app the dock launches would inherit it. So I splice `-platform xcb` into a copied argv vector instead. The copy must stay null-terminated and must outlive the QApplication, which holds onto argc and argv. That is why the vector and the option buffers live in main's scope.

The QApplication also gets the version and the desktop file name, so the tray item and portals see the right identity. The delegate's new terminate goes on aboutToQuit. That way "Quit" from the tray menu and a termination signal both give the system Dock back and write pending settings. The tray menu is a MenuBarExtra wired to the store, with settings and quit callbacks. The bus service is published after the delegate starts, so a request never reaches a half-built dock. Its open-settings signal connects to the delegate. When this very start was `--settings`, I queue openSettings rather than calling it, so it runs once the event loop is going.

The end-to-end test with a private X server and session bus should pin these down:
- A second plain start exits 1 while the first keeps running and still holds the lock with its pid.
- `--settings` against a running dock exits 0 and the settings window appears.
- `--help` and `--version` print and exit 0 without a display.
- An unknown option gives the usage exit code.
- SIGTERM shows the system Dock again and flushes the settings.
- The tray host sees the menu's entries.